Confirmation dialogs display text exactly as given, including bidirectional overrides, isolates, zero-width characters and the byte order mark. These are invisible but can make a command read differently from what will actually run. Dialog options and bodies should show such characters visibly while keeping their styling intact.

Right now renderDialogOption passes the option text straight into term::wrapText and the style renderer, and renderDialogBox hands the body unchanged to the bordered, padded box. Neither step looks at U+202A–U+202E, U+2066–U+2069, U+200B–U+200F or U+FEFF, so a right-to-left override in an option or body reaches the terminal and reorders what the user sees. I can't use escapeTerminalControls here. Dialog text probably already carries ANSI styling, and that function would escape the ESC bytes. So I need a narrower helper in the terminal text code that escapes only these invisible formatting code points as "\uXXXX" and copies every other byte through, including invalid UTF-8.

In the option I escape before wrapping, so the width budget counts the visible "\u202e" and not a zero-width character. In the box I escape the body before the style renders it. Text that is already escaped, such as the action review description, contains no such characters any more, so running it through again is harmless. Tests should check that styling escapes, invalid bytes and accented letters survive while U+202E and U+200D become visible, and that nearby characters like U+2010 stay as they are.